The benchmark's query timings are noisy. Today any query that takes 50 ms or more is timed only once, so a single slow run from a cold cache, a page fault or a scheduler hiccup becomes the reported number. The lxml comparison has the same weakness, which makes the side-by-side figures unreliable. I want each query timed as the best of at least three runs, both for our evaluator and for lxml, with fast ones still getting up to five. Stylesheet jobs are heavier and should stay at one run unless they are fast. The header comment should describe the new rule.

Right now `best` runs `work` in a loop of up to five iterations and breaks as soon as the fastest time reaches 0.05 s. Anything slow is therefore measured exactly once. The embedded Python script for lxml mirrors this with `if best >= 0.05: break`. Both the query loop in `benchOne` and the stylesheet loop share the same `best`, so they get the same single-run treatment.

I want a minimum run count that each caller chooses. I'll give `best` an `int runs` parameter and change the break so it needs both `run + 1 >= runs` and `fastest >= 0.05`. With runs=3, a slow query runs three times. A fast one keeps going to five. A query whose best time drops under 50 ms only partway through still goes on to five runs. With runs=1 the behaviour matches today's exactly, which is what the stylesheets need. They time whole transforms and are expensive, and the xsltproc timings beside them are a separate path that I leave alone. Adding a parameter is better than hard-coding three, because otherwise the transform timings would triple in cost. The failure path is untouched: a false return from `work` still yields -1 at once. I'll also fix the comment, which says "Null" where the lambdas return a bool.

The lxml script needs the matching condition. Its loop index starts at zero, so three runs means `run >= 2`. Without this change the comparison would pit a best-of-three against a single lxml sample. The file header comment should state both rules: best of three for queries (up to five under 50 ms), and one run for stylesheets (up to five under 50 ms).

To check the change, I would count invocations of `work`. A slow stub should be called three times with runs=3 and once with runs=1. A fast stub should be called five times either way. A stub that fails on its first call should give -1 after that single call.